Three faults in the SDL-backed window displays need fixing.

First, when Create fails early (for example, a create struct with a bad m_Size), the output handler still destroys the display, and Destroy may run twice. Today that raises an "m_pRenderBuffer!=0" assertion. It should be quiet and leave SDL stopped.

Second, with mouse confinement requested, the mouse must stay on the picture as the window actually shows it. That includes after a window scale, a resize or going fullscreen with letterbox borders.

Third, a view whose palette is missing or damaged should show greys with one warning, not a black window.

Right now `VyrDisplayWindows::CloseDisplay` asserts that `m_pRenderBuffer` is non-null before deleting it. That holds after a normal `OpenDisplay`, but not in two other cases. One is a Create that rejects its `VyrDisplayCreateStruct` (an `m_Size` of 4 is reported as invalid) before any buffer exists. The other is a second Destroy. The output handler does destroy such a display, so the assertion fires on a path that is legitimate.

I'll tie the assertion to `m_bVideoStarted`, which is only set once the display really opened. After that, I'll delete and null the buffer unconditionally, since deleting null is harmless. The `SDL_QuitSubSystem` branch already checks `m_bVideoStarted` and clears it. That makes the second Destroy a no-op and keeps SDL's init count balanced.

For confinement, `ApplyPendingResize` currently returns early in fullscreen and when the logical size did not change. Nothing re-applies the mouse rect after the picture area moves. In fullscreen the picture is centred with borders, so the old rect is wrong. I'll restructure the function so the windowed resize is a nested condition rather than early returns. Then, at the end, whenever input is grabbed, it calls `GrabInput` again so the rect follows the picture.

The grabbed state lives as `m_bInputGrabbed` in `VyrDisplayWinDIB`, but `ApplyPendingResize` belongs to `VyrDisplayWindows`. So the member moves to the base class: it gets initialised in that constructor and dropped from the WinDIB constructor and header. I still need to check that `GrabInput` can be reached from the base. If it is only on the WinDIB side, it needs a virtual hook or a move as well. I also want to confirm that focus loss clears the flag, so a resize without focus does not re-confine the mouse.

The palette handling in `LoadPaletteCopy` is a separate issue. Today it only falls back to greys when the id is 0. A missing or truncated resource presumably yields null, and the window stays black. I'll route real ids through a loader that checks the record against its loaded size, so a damaged record is never read past its end. The fallback will apply only when the view's own palette was asked for and the display has none yet. The warning text will name the id in hex and decimal, and the existing once-only flag keeps it to a single warning.

The tests need to pin down several things.

The first checks Create and Destroy directly:
- A WinDIB display whose Create fails with `NOT_OK` reports the bad `m_Size`.
- It survives two Destroys and a delete with zero assertions.
- `SDL_WasInit(0)` is 0 afterwards.

The scaling test gets the confine flag and a helper that reads `SDL_GetWindowMouseRect`:
- With `WindowScale=3` the rect is 0,0 at 120x60.
- After fullscreen it is offX,offY at 40k by 20k, matching where the picture is drawn.

A game-level test covers the four palette cases:
- No palette named.
- A missing palette (99).
- A palette truncated after ten colours (22).
- A good one (21).

For the first three, the pixel must be grey and exactly one "grey ramp" warning must appear. For the good palette, the pixel shows the palette's real colour and no warning appears.